The test where the parent has closed its own standard descriptors is flaky. The reaper thread can drop the last reference to the child and close its pipes, numbered 0 and 1 in this process. That can happen after the test has put its own standard descriptors back, closing them. The test should finish with its restored descriptors intact, every time.

Right now the test keeps a weak_ptr to the ChildProcess, resets its own reference and polls until the weak_ptr expires. But expiry only means the count reached zero, possibly on the reaper thread. That thread may still be inside the destructor, closing the pipes that occupy descriptors 0 and 1 here. The test then goes on to restore this process's standard descriptors, and the late close can hit those instead. Waiting longer on expiry cannot fix this, because expiry never says the destructor has finished.

So I turn it around. I keep the shared_ptr and poll until use_count() drops to 1, with the same one-minute deadline. `released` records whether that happened, and then the test thread resets the pointer itself. When the count is 1, the destructor and its closes run synchronously on this thread, before anything is restored. If the deadline passes, `released` is false and the reset may again leave destruction to another thread. The test should keep asserting `released` so that case shows up as a failure rather than a silent race. I'll update the comment to say the child is let go here once no other thread holds it.